Sub-agent transcripts do not count toward their parent session's token usage. Before Claude Code 2.1 they sit beside the main transcripts as agent-*.jsonl, so we need to learn which session each one belongs to. That comes from the "sessionId" on its first line, and finding it should not mean reading whole large files.

The file helpers give me read_prefix, read_tail and read_tail_lines, but nothing that returns just the first line. A fixed read_prefix would pull a large block even when the line is short, and it would not say whether the newline was ever found. So I am adding read_first_line. It opens the file with open_regular and reads in 64 KiB steps through read_at, capped at the smaller of the file size and `max`. It stops at the first '\n' and leaves the newline out of the result. It returns a small struct with the line and a `complete` flag.

Getting `complete` right matters most. If the cap or EOF comes before any newline, the flag stays false, and the line may be too long or still being written. The caller then skips the JSON parse and caches the file size, so it tries again once the file grows. A file that cannot be opened gives an empty, incomplete result. Tests should cover a short line, a line longer than one step, and a line with no newline.